WAV parsing is written twice. The media-format test decodes headers by hand at fixed byte offsets, and the sound-matching tool has its own chunk-walking reader with its own little-endian helpers. So the test checks the asset bytes but never exercises the reader the tool relies on, and the two could quietly disagree. I want one WAV reader that both use, and the test should check our sound assets through it. The test must stay as strict as it is now: the plain 44-byte PCM layout, mono 16-bit 44.1 kHz, the duration bounds, and near-silent first and last samples.

The WavFiles test loads each asset with read_file and inspects it at fixed offsets. It asserts at least 46 bytes and checks "RIFF", "WAVE", "fmt " and "data" at 0, 8, 12 and 36. It reads the PCM fields from 16 through 34 with le16 and le32, and requires the data size at offset 40 to equal the file size minus 44. It takes the duration from data_size / 2 and the edge samples from offset 44 and size − 2. The find_sound tool does the same job differently. Its readWav walks chunks from offset 12, checks the fmt chunk for PCM, mono, kRate and 16 bits, then decodes the data chunk. Each has private le16, le32 and sample helpers.

The problem is that the test only proves the files have the right bytes at the right places. It says nothing about whether the tool's reader accepts them or decodes them the same way. Rather than keeping two parsers in step, I'm moving parsing into a shared reader that returns a file description: the byte count, the RIFF size, the ordered list of chunks with id and size, the format fields, and the decoded samples. find_sound's readEffect then only checks the format against its requirements and moves the samples out. Its raw-file read goes through the same shared byte-reading helper.

I could have kept the fixed-offset checks and called the reader as well, but that duplicates everything. I could also have trusted the reader's chunk walk and dropped the layout checks. I don't want that, because the assets should stay the plain 44-byte form. So I express the layout through the reader's output instead. There must be exactly two chunks: "fmt " of size 16 first, then "data" whose size is bytes − 44. The RIFF size must equal bytes − 8. That keeps the test's strictness while going through the shared code. The field checks map one to one: format 1, channels 1, rate 44100, byteRate 88200, blockAlign 2, bitsPerSample 16.

On edge cases, the old size ≥ 46 guard goes away. The reader must report truncated or non-RIFF input through its error string, and I stream that into the ASSERT_TRUE message so a failure names the cause. I keep the even-data-size check. I also assert that samples is not empty before calling front() and back(), so an empty data chunk fails cleanly rather than being undefined. Duration now comes from samples.size() cast to double, which matches data_size / 2 for an even size. The reader's behaviour on odd chunk sizes should keep the pad-byte skip the tool already does.

le16, le32 and sample leave the test file, but be16, be32 and tag stay, probably for the other media formats here. read_file probably stays for the same reason. The test now builds the path itself from QUORVIX_RES_DIR and the case name. That macro needs to be defined for the test target, and the shared reader's source needs linking into both the test and the tool. I still need to check both in the build files.

The test should pin down that every asset parses through the shared reader with no error. It should also check the exact two-chunk layout, the RIFF size agreement, and the PCM format fields. Finally, it should check duration within each case's min and max milliseconds, and first and last samples within kEdgeTolerance of silence.